The in-memory file system used in tests cannot stand in for the real one where permissions or refusals matter. It has no way to change a path's mode. It ignores modes when a file is rewritten, so a read-only working file is written in place when the real system would have to replace it. It cannot make an operation fail the way an immutable folder or a failing disk does. A waiting lock can never be freed. Tests that run against both file systems need these behaviours so that the fake agrees with the disk, and so that error and tidy-up paths can be exercised.

Today MemoryFileSystem models contents, inodes, links, times, a crash budget and a blanket `fail_writes`. It already keeps a `uid` of 1000, and nodes carry a mode and an owner, but nothing reads those for access decisions. `rewrite_file` keeps the node unless another name shares its inode, in which case a new node takes the name. A lock taken with Wait that cannot be had fails with "waits forever", because nothing in a single thread could release it. `fail_writes` is all-or-nothing for write_file and rename, so a test cannot make just a mkdir, a remove or a sync fail with a particular errno.

The new parameterised tests run each case on disk as a normal user and in memory. One checks what mode a lock file ends up with depending on the folder's mode. Another checks that rewriting a 0444 file yields a new writable file. For the memory side to agree, I need `set_mode` as the fake's chmod: it sets the node's mode and stamps the change time with the clock, as `set_modified` does. I also need `may_write`, which lets uid 0 through and otherwise tests 0200 for the owner or 0002 for anyone else. Groups are ignored, and the comment on `uid` should say so, along with the fact that files made by changes belong to that user. In `rewrite_file`, a node the user may not write joins the shared-inode case: the name gets a fresh node with the access's mode, since removing the old name only needs the folder. The lock rule, where who may open the file and what a new one grants follow the real implementation, lives in the source file; I still need to check it against the disk tests' expected modes.

For injected failures I prefer a callback over more booleans. `refuse` takes a verb and the path it changes and returns an errno; nonzero fails through the existing `fail`, so the message is the system's text. The verbs are "write" (a file made, written or rewritten), "link", "rename", "remove", "mkdir", "rmdir", "sync" and "lock". `check_refused` does the call and is placed after the existing ENOENT/ENOTDIR/EEXIST/EISDIR checks but before `change()`. A refusal therefore changes nothing and does not use up the crash budget. Placing it after the existence checks keeps the natural errors first. The header needs `<string_view>` for the callback's signature.

For locks, an `on_lock_wait` hook runs before a Wait lock would wait. It stands for another process ending and dropping its lock. If after it the lock is still held, the old "waits forever" failure stays.

Tests should pin down several things. A refused operation leaves the tree and the change count untouched. Rewriting a read-only file gives writable contents with the access's mode. The lock file modes in the four folder/existing cases come out the same in memory as on disk. `set_mode` follows links. A Wait lock succeeds once `on_lock_wait` releases the holder.